The storyboard has no conversation list screen. Asking it for that scene by its identifier returns nothing, so a link that should open the list of conversations does nothing. The storyboard should offer that scene alongside the chat, start and user access scenes so those links open it.

Right now VelmaroStoryboard::registerScenes registers a navigation controller factory and then the chat, start and user access scenes through their own registerIn calls. Nothing registers a conversation list. Links built with SceneKit::pushOnTap ask the screen's storyboard to instantiate a view controller by identifier, and they quietly do nothing when the scene is missing. So today a tap that should open the conversation list just has no effect. The fix that matches the existing pattern is to give the conversation list its own scene type with a registerIn(name) and call it from registerScenes next to the others. I prefer that over hand-writing a factory inline the way the navigation controller one is done. The scene's header also has to be included here.

The new screen will probably load avatars through the completion-based loadImage and hand work to the core. The screen lifetime test should therefore cover this scene too. It should check that once the screen is shown and closed, and the core has answered what is still outstanding, nothing keeps the screen alive. A further check is that instantiating the scene by its identifier from this storyboard returns a screen.